The largest filter radius a weight builder may use is defined twice: once in the normal weight setter's header and once privately in the filter driver. The kernels' row buffers are sized from it. If the two copies drift apart, a window function could be accepted that the buffers cannot hold. One shared limit is wanted, used by both the setter's check and the buffer sizing.

Right now TNormalWeightSetter declares its own MaxRadius of 8. SetWindowFunc refuses any window function whose GetRadius falls outside 1 to MaxRadius. It destroys the freshly created context and stays detached. The driver keeps a separate MaxRadius of 8 in an anonymous namespace for sizing buffers. Nothing ties the two together. The driver is now being reworked so that geometry and buffer sizing go through the kernel geometry code. So the radius limit belongs next to the table-building declarations the kernels use, as one constant. Keeping it as a class member of the setter would make the kernels' side depend on a weight-builder class. That is the wrong direction.

I am dropping the class constant and using MaxFilterRadius in both the check and the header comment. The bounds stay the same: 1 to 8 inclusive, and a rejected context is still released. Any other code that reads TNormalWeightSetter::MaxRadius needs to be found and switched over. A test should check that a radius of 8 is accepted, while 0 and 9 are refused and leave the setter detached.